ln and log10 in the extended-precision math code are near-identical copies. Each one handles the special values, then tries a fast correctly-rounded path, then falls back to MPFR. Any fix to that shared flow has to be made twice and can drift between the two. The two should share one flow, with no change in results.

Right now ln and log10 each call ext::bitsOf and logOfSpecial in the same way. Each then unpacks the bits and calls its own fast routine, detail::lnRounded or detail::log10Rounded, which writes into result and returns whether it could decide the rounding. If it could not, each falls back to detail::lnByMpfr or detail::log10ByMpfr. The only differences are those two function pairs. I will put the shared sequence into a helper in an anonymous namespace. The helper takes the fast routine as a plain function pointer with the signature bool(detail::Unpacked, Extended&) and the slow one as Extended(*)(Extended). I prefer plain function pointers to templates or std::function because the callers are fixed free functions and this keeps the code simple.

The order of steps has to stay the same. Special values (probably NaN, zero, negatives and infinity, but I should check logOfSpecial) are handled before anything is unpacked. The fast path's result is only trusted when it returns true. I need to confirm that the signatures of lnRounded and log10Rounded match the pointer type exactly, taking Unpacked by value. Behaviour should be unchanged, so the existing ln and log10 tests, covering special values and hard-to-round cases that reach MPFR, should still pass as they are.